Opening a wiki with a long imported history can stall for a long time. The library then computes every missing changed-path filter of git's commit-graph in one call. Loose objects also pile up, because git's automatic maintenance is switched off for the library. Filter work should be spread across opens and refreshes, each bounded, and loose objects should still get packed.

Today git_update_commit_graph(root) always runs commit-graph write --reachable --changed-paths --split. It is called at open when commit_graph_behind says so, and every GRAPH_REFRESH_COMMITS commits. Adding a split layer only writes the new commits, so layers written without filters stay without them. Letting git compute them all at once could take very long on a big history. I'll give the function a fill flag. It picks --split=replace, since only a rewrite computes missing filters, and it always passes --max-new-filters=GRAPH_NEW_FILTERS so each call stays bounded. The caller decides between adding and filling, probably from reading the graph files' filter chunks rather than starting git.

The header also gets git_gc_auto, which runs gc --auto in the foreground with gc.writeCommitGraph off. Otherwise gc would compute every filter at once and undo the bounding. Like the graph update, it saves and restores the error slot. Both declarations have to match the new definitions and call sites. A test should pin that repeated fill calls each add at most GRAPH_NEW_FILTERS filters until every layer is complete, and that the error slot survives a failing git.